The rule for which bytes count as ASCII letters, and how case is folded to lower case, is written out by hand in several places: the trie's insert, word normalization and character counting. These copies could drift apart, and words that should match would then disagree. I want one shared definition used everywhere, with no change in behaviour.

In the trie source, an anonymous-namespace helper `normalized_letter` maps 'a'–'z' to itself, maps 'A'–'Z' to lower case, and maps everything else to 0. `Trie::insert` uses it twice. The first time it counts the letters, giving `length`. The second time it picks the child for each letter, skipping the bytes that come out as 0. `normalize_word` spells out the same A–Z/a–z test inline, and `CharCounts::from_str` spells out the A–Z fold inline. I am replacing all of these with `is_ascii_letter` and `fold_ascii_case` from char_utils/ascii.h, which probably already exists or is being added alongside. That header needs a look before I rely on it. I could keep `normalized_letter` and move it out of the trie, but using 0 as a "not a letter" sentinel is clumsy. A separate predicate and a separate fold read more clearly. `CharCounts` also folds a `char32_t`, so the fold has to accept that width too.

Behaviour must stay byte-for-byte the same. Non-letters, including bytes of 0x80 and above from UTF-8, are skipped. A word with no letters still returns early without marking a node. `min_dict_word_len_` still counts only letters. Tests should insert mixed-case words, words with punctuation, and words with UTF-8 bytes, then check that lookups and the minimum length are unchanged.